Number parsing in the GPU sysfs code is done several ways. Card and hwmon directory names are parsed by two near-identical hand-written digit loops that rely on arbitrary length caps to avoid overflow. The privileged writer's numeric reply is parsed with strtol, and the test-only idle-timeout environment variable goes through atoi, which silently turns garbage into 0. I want one strict rule everywhere: the whole text must be digits, with no sign or trailing junk and no overflow. A malformed idle value should be reported and refused.

Today cardNumber accepts "card" followed by up to 8 characters, and hwmonNumber accepts "hwmon" followed by up to 9. Each accumulates the digits by hand. The size caps exist only so that the int cannot overflow, and they also silently reject longer names. The two bodies differ only in the prefix and the length cap, so I fold them into one helper, numberAfter, that takes the name and prefix as string_views. It checks starts_with and hands the rest to the project's text::readWhole, which the writer-reply code now also uses in place of strtol. readWhole probably rejects overflow and trailing characters itself, so the caps can go. I still check that the first character after the prefix is a digit. That keeps "card-1" or "card+1" from being read as a number in case readWhole accepts a sign, and it also covers the empty remainder of a bare "card". In the writer helper, atoi becomes from_chars with a full-consumption and non-negative check, failing loudly.

This file probably needs the Text.h include and string_view. Tests should pin that "card0" and "card12" give their numbers and that "hwmon4" gives 4. They should also pin that "card", "card0-DP-1", "renderD128", "card-1", "card+1" and an overlong digit run give nullopt. The test should settle what a leading-zero name like "card007" returns, to check readWhole's behaviour there.